A few lines in the pattern generator test run past the project's column limit. They are the DistanceToPlaneNormal signature, the cross-product lambda's return expression, and the spurious-index check. The header has similar problems: a misaligned comment block in CrystalDescription and an overlong MisorientationDegrees declaration. The files should be wrapped and aligned the way the formatter expects, so a format check passes and reviewers aren't distracted by unrelated whitespace churn later. Behaviour must not change.

The test file computes, for each generated pattern vector, the angle to the nearest plane normal. It does this through DistanceToPlaneNormal, which builds reciprocal vectors with a local cross lambda. The test then asserts that spurious vectors sit at least settings.separationDegrees away. The logic is fine. Three statements are simply too long for the column limit: the function signature, the lambda's Vector3d return, and the std::find expression that sets spurious. The fix is purely mechanical. Break the signature after the second parameter and align the continuation with the opening parenthesis. Split the lambda's three-component initializer after the second component. Put the std::find comparison on its own continuation line after the equals sign. This is exactly how the formatter would lay it out, so running it again will be a no-op.

I prefer to reformat in place rather than rename things or pull the lambda out to shorten lines. That would touch semantics and make review harder. The header needs the same treatment: MisorientationDegrees' declaration wraps its last parameter, and the trailing comments in CrystalDescription get realigned to the longer families line. No tokens change, so the existing test is itself the check. It should still compile and pass unchanged, and a format check over these files should report nothing.